The data entry window's grid always has a fixed height big enough for all its visible lines. When the window is maximised inside a small main window, the grid's bottom is cut off, and its last rows and the end of the scroll bar can't be reached. The grid should shrink to fit the room available, down to a few rows, while never growing taller than its full set of lines.

Right now the constructor gives grid_ a fixed size: the computed gridWidth, and a gridHeight made of the header height, kVisibleLines rows and the frame. It is added to the layout with stretch 1, aligned left and top. Because the height is fixed, the layout can't shrink the grid when the window is short. The window is clipped instead, and the lower part of the grid and its scroll bar go out of sight.

I'll keep the width fixed and turn the height into a range. The minimum is the header plus three rows plus the frame, so a few lines always show. The maximum stays gridHeight. I'll drop Qt::AlignTop so the layout actually gives the grid height up to that maximum, and put a stretch of 0 after it to take up any space once the grid has reached full height. A test should check that in a short window the grid sits between those bounds, with its scroll bar fully visible. In a tall window it should sit at gridHeight and stay pinned to the top.